With the log on, the scenario runner prints "mouse … : no child entry takes it" for every mouse release that lands where no control takes it. Most controls take clicks only, so nearly every click produces a matching release line that tells the reader nothing and buries the lines that matter. Release events that no entry takes should stay quiet, while every other mouse event still reports when nothing takes it. The test sources and the fake module have also drifted from the project's formatter settings and should be brought back in line, with no change to what the tests check.

In `PanelSession::dispatch`, the code builds a `where` string from the coordinates and gauge name, then asks `childTakingEvent` for an index. When the index is negative it always logs "mouse " + where + ": no child entry takes it" and returns false. That happens whatever `eventFlag` is. A click followed by a release therefore yields a useful line for the click and a second, useless line for the release whenever the control under the cursor only listens for clicks. Given how most gauges declare their mouse rectangles, that is the usual case.

My fix is to keep the early return but log only when `eventFlag` is not `MOUSE_LEFTRELEASE`. I also want a short comment saying why a release nobody takes is not worth reporting. I considered not calling `dispatch` for releases at all. That would be wrong, because some controls do take the release, and the held-button path relies on release being routed. Filtering in the caller would also spread the policy around. Putting the check right at the log call means the return value and the dispatch itself stay exactly as they are. Only the message is suppressed.

There are edge cases to keep straight. A release that some entry does take still goes through the normal path and is logged as before, since the condition only guards the no-taker branch. Clicks, and other flags such as the repeat flag used while a button is held, still log when nothing takes them. The function still returns false for an untaken release, so callers see no difference.

While I'm in these files I'll run the formatter over the test sources, the shared test header and the fake module. Several lines exceed the column limit and get wrapped:
- the `EXPECT_THAT(..., HasSubstr(...))` lines,
- the `runFake` calls with long panel strings,
- the `BadInputCase` entries,
- the element initialisers in the fake, which now sit one member per line.

A trailing comment gets normalised spacing, and the blank line between the gtest and unistd includes goes. One spot needs a careful look: the held-button test, where the formatter reflows a chain of `+` concatenations. I need to confirm the pieces stay in the same order: handlerEvent, then "advance 250\n", then two more handlerEvent calls, then "release\n". They do, so the script text is unchanged. None of the expected strings change either. Adjacent literals keep the same split points; only the line breaks around them move.

On tests, the existing log test checks the click line "mouse click at (40, 0) on Fake: entry 9, " and should keep passing unchanged. It would be worth pinning the new behaviour down too. A scenario with the log on that clicks a click-only control should show the click line, and the output should not contain "no child entry takes it" for the release that follows. A click in empty space should still produce that message. I'd also confirm that the warning for unknown key events still appears with the log off, since that path is untouched.

The rest of the suite should simply be rerun to show that the formatting pass changed no behaviour. The status codes 0, 1 and 2 and the closing "N passed, M failed" lines in the tests stay identical, so any failure there would point to a real regression rather than to the reformat.